While the sound output is missing, each failed retry empties the set of aliases waiting for it and re-adds them one by one just to get the next attempt scheduled. A failed retry should simply schedule the next one and leave the waiting aliases alone.

Today `AwaitOutput` arms the 200 ms `QTimer::singleShot` only when it adds to an empty `awaitingOutput_`. `RetryOutput` reuses that on failure: it swaps the set out with `std::exchange` and calls `AwaitOutput` for each alias, so the first re-insert arms the timer again. This works only as a side effect of the set being briefly empty. It also means the set is rebuilt on every failed attempt, and it couples rescheduling to membership in a roundabout way. I am moving the timer arming, including the `QCoreApplication` guard, into its own `ArmOutputRetry`. `AwaitOutput` calls it for the first alias, and `RetryOutput` calls it directly on failure, leaving the set untouched. The success path that notifies each alias stays as it is.

One difference needs a look: a failed retry now re-arms even if the set is empty when the timer fires. I should check whether anything can drain it meanwhile.

A test should keep output unavailable with two aliases waiting and let several retries fail. When output returns, each alias should get exactly one failure notice, and only one timer should be pending at a time. The header needs the new private declaration.